The screens are too tightly coupled to one another. The exercise-printing screen includes the practice and certificate screens' headers just so it can return to the practice screen on unload or open the certificate. Each screen also looks up its own controls by name, one string at a time, after building them. That is brittle, because a typo only fails at run time, and it makes every screen depend on the others' internals. The screens should navigate and exchange data without knowing each other's classes, and controls should be wired reliably when they are built, with behaviour unchanged.

Right now FrmStampaEsercizio builds its controls from frmStampaEsercizioControls() and then fetches them by name. It calls findArray for LblOp and Option1, and control<> lookups for fraNome, txtNome and cmdAvanti. On unload it asks program.loaded<FrmOperativo>() and shows that form. Option 3 calls program.showForm<FrmAttestato>(). Both of these templates are why it includes FrmOperativo.h and FrmAttestato.h. The same pattern shows up in frmInizio and FrmOperativo. FrmOperativo even reaches into frmInizio's Label1 and Label3 by name to copy the objective and level text. Every string lookup is a run-time dependency that the compiler cannot check.

I want navigation to go through an identifier rather than a type, with program.loaded(ScreenId::Operativo), program.show(ScreenId::Operativo) and program.show(ScreenId::Attestato), so the form includes nothing from sibling screens. For controls, each form gets its own controlTable() whose rows bind directly to member pointers, in the style of bindTo<&FrmAttestato::Option5>. After buildControls the members are already set and the lookup block goes away. I considered keeping the name lookups and only moving navigation, but the member binding removes the typo risk, which is the larger problem. Cross-screen data like the objective heading moves into stato rather than being read from another form's widget. fillList gets triggered by connecting to Program::exerciseListRequested, so whoever asks for the list no longer needs this class either. The constructor parameter becomes runningProgram so it no longer shadows the inherited program member, which the connect call uses.

Each form's table and members have to agree, and Program needs the ScreenId dispatch and the new signals. A test should check that every bound member is non-null after construction. It should also check that Option1's onPress still fires, that cmdAvanti still responds to Enter, and that unload only shows the practice screen when it is loaded. Option 3 should open the certificate screen.